When the kernel's socket diagnostics are unavailable, looking up a TCP connection's owner through the text TCP tables reads every table up front, which is slow on busy hosts. The lookup should stop early when possible, yet still find dual-stack IPv6 sockets reaching IPv4 peers.

Today tcpTableUid calls readTcpTableRows, which probably gathers the IPv4 and IPv6 tables into one vector, and only then scans for an established row matching the endpoints. Each table read walks the kernel's whole connection list, so every fallback lookup pays for both even when the IPv4 table already holds the answer. I will loop over the two families, IPv4 first, reading one table at a time through a per-family reader such as readTcpTableFile(ipv6, rows), and return as soon as a row matches. A failed read of either table still returns Failed. A matching row whose uid is kUnknownUid still returns NotFound at once, without checking the other table.

The IPv6 pass matters for a dual-stack socket, meaning an IPv6 socket with v6_only off that connects to ::ffff:127.0.0.1. Such a socket is listed only in the IPv6 table, with an IPv4-mapped address. I still need to check that sameConnection matches that mapped form against plain IPv4 endpoints. The test should open such a socket and expect connectionUid to report geteuid() for it when diagnostics are off, next to the existing own, others' and gone cases.